The item tests keep raw pointers to sprites and ask them whether they are dead after frames have run. Once a frame's sweep frees a dead sprite, that question reads freed memory. The pickup test is one case: after two frames the picked-up item may already be gone. The results can't be trusted, and memory checkers may flag them. The tests should be able to ask whether a sprite was killed without touching it after it has been freed. That should hold whether the sprite is only marked dead or already removed.

Today the item tests check `IsDead()` straight through the pointers they hold. That is fine when the sprite is still in the engine. In `PickupsPayAndChangeTheHeroAsEachKindSays`, though, `item` is placed and two frames run. If the hero picked it up, the sweep may have freed it, and `item->IsDead()` then dereferences a dangling pointer. The coin check in the first test is similar: it reads `c` just before the frame where the pop-up replaces it. The root cause is that "dead" has two forms here: flagged but still held, or already swept and deleted.

The fix I'm going with lives on the test host, shared by the item, weapon and enemy tests. A `Gone` check first asks whether the pointer is still among the sprites in the engine's tree, comparing by address and walking children recursively. It reads `IsDead()` only when the sprite is found. A free function forwards to the current `SpriteTestHost`. I'm not using weak handles or delaying frees in the engine. That would change game code just to suit the tests, while an address lookup keeps the engine untouched. One edge case is a freed address reused by a new sprite. The tree check would then read the new sprite, which is at least valid memory.

In this file, every `IsDead()` on a held pointer becomes `Gone`. That includes the `First` and `CountOf` helpers, for consistency, even though they only see items still in the engine. The tests should still show that a collected pickup counts as gone and that the coin survives until its 40th frame.